The installer's log lines always say "files" and "folders", so a one-file update reads "Planned: 1 files to move, 1 folders to create." and "Swapped: 1 files in place". The plan totals already say "1 file" correctly. Every count in the swap, staging and plan messages should agree in number with its noun, so the logs read naturally and consistently.

In FolderSwap::Run the "Planned:" message glues QByteArray::number of plan.files.size() and plan.createdFolders.size() to fixed " files" and " folders" text. Swap does the same with moved in "Swapped:". So a count of 1 comes out as "1 files" or "1 folders". The same pattern shows up in UpdateInstaller's staging text and its "Staged:" message. InstallPlan::Lines is the one place that already checks files == 1, but only inline, and the check is not shared.

I could copy that inline ternary into each message, but that spreads the same rule across several places. Instead I want one static helper on InstallPlan that takes a count and a noun and adds "s" unless the count is exactly 1. Lines, the staging messages and both FolderSwap messages then call it, and this file needs to include InstallPlan.h. Zero stays plural ("0 files"), which is correct. A test should pin down the 0, 1 and 2 cases for both nouns, and check that the "Planned:" and "Swapped:" lines read "1 file" and "1 folder".